Every kolbran-tool subcommand that deletes lines parses its own --rule KEY=COUNT option, with its own usage and error text and no shared help wording. I want one definition of --rule, so that its help text, validation and error message read the same in every such subcommand.

Today the multi-delete-lines code parses its arguments by hand in a loop. For --rule it calls ParseRuleArgument and, on failure, prints its own "--rule must be KEY=COUNT…" message and returns 2. The drawing commands also parse by hand. Since the subcommands are moving to a declared ToolSyntax driven by ToolArguments, --rule should be declared once next to ParseRuleArgument, in this header, and not copied into each syntax table. That is why the header now includes ToolArguments.h.

I add DeleteRuleOption, which returns a static option named "rule". It takes the value KEY=COUNT and can be repeated, and its help text says the stored rules are the default. I also add DeleteRuleArguments, which turns every value into a DeleteRule. Any value that fails to parse goes through ToolArguments::Invalid, so the registry reports it as a usage error. Tests should cover a repeated --rule, a bad count such as 0 or 21, and the case with no --rule at all, where the list is empty. Each caller that deletes lines still needs a look to make sure it switches to these helpers.